An item's text fields are becoming views into the channel's text store and are no longer owned strings. The browser and clipboard helpers still take `const std::string&`. Every call that passes an item's link or text to open it in the talking browser or the desktop browser, or to copy it, would have to build a temporary string first. These helpers should accept the text as it is held, with no copy made just to call them.

Today `OpenInSpeechBrowser`, `OpenInDefaultBrowser`, `CopyToClipboard` and the local helpers `LooksLikeOption` and `AddressArgument` all take `const std::string&`. The parser is moving item fields such as `Link` to `std::string_view`, stored through `KeepText` in a `TextStore`. With the current signatures, each caller holding a view must build a `std::string` first. I'll change these parameters, and their header declarations, to `std::string_view`. The header then needs `<string_view>`. Overloading for both types would only duplicate the code, and a view binds from a string just as cheaply.

Inside, most uses carry over directly. `empty()` and indexing `[0]` behave the same on a view, so the leading-dash check is unchanged. The empty address still yields no argument. `AddressArgument` returns a `std::vector<std::string>`, so there the view has to become an owned `std::string(address)`. That is the one copy left, and it is made where the argument list needs it. I'm passing the view on to `korale::WriteLine` and `korale::ConsoleCopy`, so I still need to confirm those accept a `string_view`. A test should confirm two things: a dash-prefixed address still gets `PLERRNAV` instead of launching anything, and an empty link starts the browser with no argument.